When a result file stops accepting writes in the middle of an analysis job, for example because the disk is full or "fres_exc.txt" has been replaced by a folder, the files can be left in a broken state. "fitres.txt" may hold part of a spectrum or half a row, and the two files can disagree about which spectra were finished. After such a failure, the job should stop with one message that names the file that failed and says why. Both files should then end exactly where they stood after the last spectrum that was written in full. Anyone reading the results must be able to trust every row in them.

Today `ResultFiles` keeps two open `FILE*` handles. Each row goes out on its own through `put`, which calls `fwrite`, then `fputc('\n')`, then `fflush`. For one spectrum, "fitres.txt" gets its path row and then a row per line, and "fres_exc.txt" gets its own row, each as a separate write. If the disk fills partway, the spectrum's path and some of its result rows may already be on disk, and possibly only part of a row. The other file can then be one spectrum ahead or behind. `put` returns only a bool, so the caller has no reason to report, and the message cannot say which file failed or why.

I want the unit of writing to be one spectrum, not one row. I will build the whole text for the header, and likewise for each spectrum, first. Then I append it by path in a single write through `appendRecord`, which leaves the file as it was when the write does not land whole. `create` still opens both files before emptying either, then closes them. That means `close()` and the destructor go away, and the per-row methods are replaced by one `spectrumRows` that takes the folder and the `JobSpectrumResult`. On failure, `failedPath()` and `why()` carry the details, so the job can produce "az eredményfájl írása nem sikerült: " followed by the path and the reason. I considered keeping the open handles and seeking or truncating back after a failure. I rejected it: that still writes row by row, and it cannot recover at all when the path has become a folder.

The awkward case is a spectrum that reaches "fitres.txt" and then fails on "fres_exc.txt". The contract is that the failed spectrum appears in neither file. So `spectrumRows` has to remove the fitres record again, or order the two writes so that nothing is left behind; I still need to settle which. `writeNothing()` must keep treating every record as written, and `create` should clear any earlier failure. The job code that calls the old row methods, and whatever builds the error text, need updating as well.

The test runs a two-spectrum job once without any limit. During that run it records both files at the moment a.mca finishes, and checks that "fres_exc.txt" is smaller than that fitres snapshot, so a size cap tuned to fitres does not trip on "fres_exc.txt". I reset `s.lineCount` before each run, because the header counts earlier lines and every run should start the same way.

I cover two cases. In the first, `test::FileSizeLimit` caps file size at the fitres snapshot plus 7 bytes, so b.mca's rows are cut short and the reason is "írási hiba". In the second, the `onSpectrum` callback replaces "fres_exc.txt" with a folder after a.mca, and the reason is "ez egy mappa, nem fájl". In both cases the test checks that the job ends as `Failed`, that the exact message is the only UI text, and that "fitres.txt" matches its after-a.mca snapshot. In the disk-full case it also checks "fres_exc.txt" against its snapshot; in the folder case it removes the folder afterwards instead.